The C++ sources are formatted inconsistently. Some calls are wrapped at a narrower column than the rest of the code uses. Include order and comment alignment also vary. The code should match the project's formatter settings throughout, so formatting checks pass and diffs stay free of whitespace noise.

In the frame listener's windowResized, the aspect-ratio update guards against a zero viewport height and then calls mCamera->setAspectRatio. The width/height expression is broken across two lines, even though it fits within the wider column limit the formatter now applies. Other files have the same problem: calls in setUpCameraAndViewport, setUpGui, setUpSceneContents and the model-saving code are wrapped early, include lists are out of alphabetical order, and trailing comments are padded. The cause is code wrapped for a narrower limit than the one now in use.

I would rather run the formatter across the tree than hand-edit individual spots, because hand edits would drift again. This is whitespace and ordering only. The guard and the division stay exactly as they are, so behaviour does not change. There is one thing to confirm: the reordered includes (net/platform.h moved earlier) must not depend on their old order. A clean build and the existing tests are the check, plus a formatter dry run that reports no differences.